The fuzz corpus replay test only covers the older decoders. The new WebP, AVIF and JPEG XL formats, camera metadata and colour profile handling have their own fuzzer and corpus. Those inputs, including past crashers, should replay in the regular test run so regressions surface without running the fuzzer.

Today the corpus test replays one corpus and only checks that more than 30 inputs ran. The project now gains WebP, AVIF and JPEG XL encoding and decoding, plus metadata and profile handling on open and save. These probably have a separate fuzz entry point (RunModernInput) that takes a work folder, because it writes files as well as decoding them. Its saved inputs are not replayed anywhere in the normal suite, so a crasher fixed once could come back unnoticed.

I'll add a second test rather than widen the existing one, because the entry point differs and needs a temporary folder (TempFolder). It iterates the modern corpus directory (OMBRIK_FUZZ_CORPUS_MODERN). That directory define probably needs adding to the build next to the existing corpus path. Reaching the end without crashing is the main check. Crashers may be refused, so the return value is only checked for files named with the "seed-" prefix, which are built from whole valid files and must be accepted. A floor of more than 5 inputs guards against an empty or misconfigured directory.